There is no way to learn what kind of file system a block device carries, such as exfat or vfat. Only its UUID can be read from udev's database today. Callers deciding how data will fare on a target volume need the type, taken from the same udev record. When udev records no type, or a blank one, the answer should be none.

Right now `uuidFromUdev` reads the device's record under the udev data directory (the file named "b" plus the device number). It searches for a line that starts with the fixed key "E:ID_FS_UUID=" and returns the trimmed value after it. If the line is missing or blank it returns nothing. `fileSystemUuid` first tries the by-uuid links and falls back to this function. ID_FS_TYPE lives in the same record with the same "E:" form, so a second near-copy of this parsing would be wasteful. I'll turn the function into `udevProperty`, which takes the property name and builds the key "E:" + property + '='. `fileSystemUuid` will call it with "ID_FS_UUID". A new `fileSystemType` will call it with "ID_FS_TYPE" and have no link-based source.

The header needs a declaration with the same default `DeviceDirectories` argument. A property name that is a prefix of another is still fine, because the key ends in '='. Tests should pin down three things. First, a fake udev data directory with an ID_FS_TYPE line yields that type. Second, a missing or whitespace-only value yields none. Third, the UUID lookup behaves as before.